When a Middlebury calib.txt holds control characters in a value such as ndisp, the refusal message repeats that value raw, so escape sequences in the file reach the user's terminal. The offending text should appear escaped in the error, with no raw escape byte in stderr.

Today the calibration reader refuses a bad ndisp with a message that quotes the value it found, as in the "abc" case. Nothing is done to that quoted text, so whatever bytes the file holds, including ESC sequences that clear the screen or set the window title, are written to stderr unchanged. The quoting needs to render unprintable bytes visibly, and the existing case shows the printable form already used. The test fixes the escaped form as \x1b and \x07, with the backslash doubled inside the C++ literal. I'll do the escaping in the shared spot where file text is quoted into messages, probably, rather than in the ndisp branch alone, since other fields quote file text the same way. That spot still needs a look.

The test adds a case to RefusesACalibrationThatDoesNotFitThePair whose ndisp holds a clear-screen sequence and an OSC title sequence ending in BEL. It expects stderr to begin with the escaped message. For every case it also checks that stderr holds no raw ESC byte, so a future field cannot slip one through. Printable values like "abc" must keep reading exactly as before.